In the test that checks hostile plist input is rejected without crashing, the two XML cases are built with the wrong lengths. The one containing a literal NUL inside a string gets cut short, so it may fail to parse for reasons that have nothing to do with the NUL. The other case reads past the end of its string. Each case should pass exactly its full document, embedded NUL included.

In HostileInputIsUnreadableNotFatal the XML cases loop over plain const char pointers and build each QByteArray with std::strlen(xml) + 4. For the first document, strlen stops at the embedded NUL right after "R", so adding 4 only reaches a few bytes past it. The parser gets a truncated fragment rather than a complete plist whose string holds a NUL. That fragment is probably rejected simply for being malformed, so EXPECT_FALSE passes without testing the NUL handling it is meant to cover. The second document has no literal NUL, since its NUL is the entity k&#x00;, so strlen gives its full length. Adding 4 then runs several bytes beyond the literal's terminator. The fixed +4 fits neither document.

A pointer loses the length of the array, so no strlen-based fix can work. I switch the loop variable to std::string_view and write both literals with the sv suffix. That keeps each literal's true size, embedded NULs included and the terminator excluded, and I pass data() and size() to QByteArray. Handling each array with sizeof would mean splitting the loop, which reads worse. The file then needs string_view instead of cstring, plus a using-directive for std::literals. Afterwards the first case gives the parser the whole document with the NUL inside the string element, and the second gives exactly its own bytes.